Working out the brace balances of conditional and scan blocks takes separate re-reads of the block's items for each block. For nested blocks, the same items get read again and again. Each block's empty and full balances should come from a single read, covering nested blocks too, with the same results as today.

At present runIf calls CountIfBalance and runScan calls CountScanBalance whenever the block's FBalance is not yet set. Each one reads forward through the block and then goes back to its opening item. Underneath, emptyBalance tracks depth, fullBalance counts a pass, and passOverNestedScan skips nested scans. A nested block later repeats that walk when it is reached, so deep nesting rereads the same stretch many times. My plan is one CountBalances that fills the balances of the block and of every block nested in it in one read. It keeps two running strings of braces, one for IF and one for SCAN, both leaving out the openers of either kind. A block's marks are then the tail of the right string, starting where it opened. Because nested blocks get their balance during that walk, their later entry finds FBalance already set and skips recounting.

I considered keeping two functions, but one walk has to fill both kinds, since ifs and scans nest in each other. Edge cases to watch: an entry item resets the pass count to its trailing text. A footer with FIsFooter stops counting. A nested scan adds only its scan item's markup and its end-scan trailing text to the enclosing pass. Empty pairs are dropped once. If the stream ends early, blocks still open keep what was read. The header has to drop the old declarations. Tests should compare the empty and full balances of nested if/scan mixes against the current results.